The backend's record of a connection session is not reliably ended when the tunnel ends. It should be marked "terminated" after every ending of a tunnel that stood: the user's disconnect, signing out, the tunnel ending by itself (adapter removed, a route deleted, the network helper stopping), and Quit. Otherwise the record stays "active" until some later cleanup. A backend that stalls on that request must also not delay anything: disconnect should still answer promptly, and Quit must finish within its deadline. Both behaviours need tests in the connection-ending suite.

The connection-ending suite covers what the page sees when a tunnel ends, but nothing checks the backend's session record. Today the record seems to be ended piecemeal. Commands call terminate_session for an aborted attempt and probably on disconnect. The shared ending path, end_tunnel, which settle_ended_tunnel and Core::clean_up also reach, does not touch the record. So a tunnel that ends by itself, or one torn down on Quit, leaves its row "active" once the heartbeat stops. terminate_session also has no bound of its own; it runs on the client's general timeouts. The harness's client waits 5 s on any request, so a silent backend could stretch a stop.

I want the record ended in one place: inside end_tunnel, after the connection-state event goes out, so the backend's answer or silence never delays what the user sees. end_tunnel already clears app->session, so it knows which session is ending. I could have added a terminate call in each caller (settle_ended_tunnel, clean_up, disconnect, logout), but that is how the gaps arose and the next new ending would miss it again. The other option is to let the server's stale-session cleanup catch abandoned rows. That leaves them wrong for a while, which is the complaint. A small SessionRecord argument gives end_tunnel the backend, and optionally a token. The commands' existing warning, "Failed to terminate session in DB (will be cleaned up later)", moves into one helper they also use, under their log target.

Bounding the request matters as much as making it. terminate_session gains a limit that overrides both the connect and request timeouts. That limit belongs in a shared table of stop limits, alongside kCleanupLimit, which moves there from the run header. Keeping them together makes it clear the record's row sits well inside the cleanup deadline.

There are several edge cases. On sign-out the AppState access token may already be gone by the time the ending runs, so a caller can pass its own token, and only otherwise is app->access_token used. If no session stood, nothing is sent. If there is no backend in the record, nothing is sent either. GCC 12 double-destroys a temporary in a full expression that holds a co_await, so the record must be a named local at the Core call sites.

The first test walks a table of endings: disconnect, sign-out followed by a fresh sign-in, three self-endings through end_by_itself, and Quit last, since it stops the core. For each one it connects, reads session_id, waits for a beat, and asserts that the row is "active". It then ends the tunnel and pumps until the row reads "terminated". Pumping matters because a self-ending tells the page first, and the record's end follows on the runtime. A small record_of helper reads the status from user_sessions. The test file needs <functional> for the table's callables and the stop-limits header.

The second test makes the backend stall the PATCH for this session id: 30 seconds, every time. For disconnect, the call must answer "null" within the session limit plus a scaled slack of 1500 ms. The state must read disconnected and the tunnel must be down. For Quit, core().stop with the same deadline must return true, which also shows that the teardown finished. Because the harness client waits 5 s, longer than that bound, the test fails if the per-request limit is not applied.